When a soak case fails, the report prints the case's data in a one-off "file … flags …" listing that only this test understands. Nothing can read it back, so reproducing a failure means hand-translating it into a manifest. The report should give the data as real manifest text that can be fed straight back in, and should still say why if that text can't be produced. The same file also opens the registry by hand to swap CommonFilesDir, duplicating what the shared test helpers now do; it should use them.

Right now `RunCase`, on finding problems, streams `DescribeData(c.data)` into `ADD_FAILURE`. That function walks files, directories, patterns and registry entries and writes each as a quoted line in a format of its own. It drifts from the real manifest syntax and is useless as input. The project already has a manifest writer, so I include manifest.h, call `DumpManifest(c.data, 1252, &manifest, &error)` in the failure branch, and print `manifest` followed by `error`. Code page 1252 matches the Western ANSI setting these cases use; that still needs a look if any generated names fall outside it. If the dump fails, the manifest is probably empty or partial, and the error text still reaches the report. I don't gate on the return value because a failing case should always print what it can. With that, `DescribeData` has no callers and goes.

`SwapCommonFilesDir` currently calls `RegOpenKeyExA` on HKLM CurrentVersion with KEY_ALL_ACCESS, queries CommonFilesDir into a zeroed MAX_PATH buffer read with one byte to spare, sets the new value, closes, and returns the old text. If the open fails it quietly returns "" and changes nothing. The shared helpers now cover this. `ReadValue` goes through `RegGetValueA` with RRF_NOEXPAND, and `SetText` writes a REG_SZ. I add a `CurrentVersion` constant beside `KeyRoot` for the key path and use the two helpers. The failure behaviour changes: `SetText` goes through `SetValue`, which asserts on the registry result. An unwritable key now shows up as a gtest failure instead of a silent no-op, which I prefer for a soak run.

One edge needs care. `ReadValue` hands back the raw bytes, and a REG_SZ from `RegGetValueA` carries its terminating NUL. If I returned the string as-is, restoring it through `SetText` would store a value with an extra NUL. Returning `old.c_str()` cuts at the first NUL and keeps the old contract of plain text. `ReadValue` reads into a 1024-byte buffer, which is enough for a path. If the value is missing, `bytes` is assigned empty and "" comes back, as before.

There is nothing new to test directly, since this is test code. The test to pin down is that a forced failure prints manifest text the packer can parse back to the same data. Whether `DumpManifest` round-trips every field the soak generator uses (folders with spaces, `altPath`, `levels`, flags) still needs a look. The CommonFilesDir restore should also leave the registry value byte-identical after a case.